The inner line edit's validator holds a plain reference to the owning edit control and calls charCase() on it on every keystroke. If validation runs while the control is being torn down, or after the line edit ends up elsewhere, that reference is no longer a valid object. Validation should apply the control's CharCase only while a live edit control actually owns the line edit, and otherwise leave the text alone.

Today Entry is built with the QLineEdit as its QObject parent plus a const TCustomEdit& stored in m_host. validate() first trims anything typed from the first line break up to the caret, then unconditionally runs inCase(text, m_host.charCase()). The validator is owned by m_edit, which the control owns, so its lifetime follows the line edit rather than the control. When ~TCustomEdit has already run and the QWidget base is deleting children, anything that makes the line edit validate would call charCase() through a reference to a partly destroyed object. The reference also cannot notice if the line edit is reparented.

I would rather not keep a QPointer or add cleanup in the destructor. The validator's own parent chain already says who owns it. So I drop the stored reference, inherit QValidator's constructor, and look the owner up on each call with qobject_cast<const TCustomEdit*>(parent()->parent()). During base-class destruction the dynamic type is no longer TCustomEdit, so the cast yields null. A missing grandparent also gives null, which qobject_cast handles, and then the line-break trim still applies but case conversion is skipped. The constructor call site changes to pass only m_edit. Tests should check that typed text still follows CharCase, that a line break typed before the caret is still cut, and that destroying the control while its line edit still holds text does not crash.